The command-line tool can register and verify files, but it has no way to fetch the anchored evidence for existing receipts, to export a file's evidence for checking by hand, or to trust a service's new log key. Users also need `verify --offline` to check kept evidence with no network. Add `evidence update`, `evidence export` and `key accept`, and list all of these in the help text.

The dispatcher holds a static table in `commands()` that maps each top-level word (register, verify, set-defaults and the auth commands) to a handler. `usage()` is a hand-written block that lists each command and its options. Any new command therefore needs an entry in the table and lines in the usage text, or it can't be reached and nobody will find it. The real work goes in a new `EvidenceCommands` module. Here I only include its header and route "evidence" and "key" to it. Subcommands such as update, export and accept are read inside those handlers rather than added as separate table entries. That keeps the table to one entry per top-level word, like the other commands. Errors like a missing subcommand are probably reported by the handler, and I should confirm that.

For the help text, `--offline [--tsa-ca PEM]` goes under verify's options and is marked "(verify)". Register shares those options, but the batch parser only accepts these two for verify and rejects `--tsa-ca` without `--offline`. The export line is too long for one line, so its description wraps onto the next line under the usage column. A test should check that "evidence" and "key" reach their handlers and that the usage text includes the new lines.